The backward scan in Engine::FirstStart loses time on ordinary text. It checks each byte for "no candidate set" before reading the second-byte table, and that check mispredicts at every blank. The loop should find the same first-start position with a steadier, faster inner step.

FirstStart walks p forward toward trigger. For each byte it looks up a set index in kFirstBytes, using a row chosen from kLeadInRow[*trigger] and the distance to the trigger. It stops when kSecondBytes[set] has the bit for p[1]. Today it first tests set != 0, and only then touches kSecondBytes. Most first bytes map to set 0, so the branch usually goes one way. At blanks it flips, which costs a misprediction each time in the hot loop.

Set 0 is probably an all-zero row of kSecondBytes. If so, the guard adds nothing, because the bit test can never succeed for set 0. I'll drop the guard and always do the lookup, and add a comment saying why, so nobody puts the "optimization" back. I still need to confirm in the table definition that kSecondBytes[0] really is zero in every word; otherwise the result changes. A test should check that FirstStart returns the same pointer as before on text full of blanks and with set-0 bytes directly before the trigger.